The fuzz check for the compressed-log reader no longer builds. Writing a whole file now returns a Status and lives in a different engine header, while this check still reads the old result's `ok` member and does not include that header. I want the check to compile against the current write API and to keep the same behavior: every write failure still stops the check with its existing message.

The fuzz check writes a file in three places. It writes the raw fuzz bytes when `kind` is 0. It writes the repeated plain text. It writes the compressed bytes after the optional corruption steps. Each time it passes `WriteWholeFile(...).ok` to `Require` as a field. Judging from the other callers, `WriteWholeFile` now returns a `Status`, where success is read through `ok()` and the text through `message()`, and it is declared in engine/output/output_file.h. The desktop code already reads it that way. So the fix is to include that header and change each of the three writes to call `.ok()`.

`ReadWholeFile` is a different case. It is still used as `.ok` on the reference read, so it probably still returns the old result type from engine/util/text_file.h. I keep that include and leave that call alone, and I don't rewrite the whole check around Status. That is worth confirming in text_file.h before building. Nothing else in the check changes: the limits, buffer sizes, repeat cap and corruption cases stay as they are. The test here is the fuzz target itself. It has to build and run, and a failed write still has to abort with the same messages.